While the worker is still computing, the two-sample report's test table shows the Mann–Whitney row label with a plain "U". Once the figures arrive, the same label shows "U" in italics. The pending label should match the finished one, with "U" italic, so the symbol's typesetting does not change as results come in.

In TestsTable, when data.raw_pending is set, the Mann–Whitney row is built from the plain string "Mann–Whitney U 检验". The finished branch builds RichText("Mann–Whitney ").Italic("U").Plain(" 检验" + how). The pending label therefore loses the italic run. The ANOVA table's Kruskal–Wallis H row has the same split. I'd build the RichText label once, before the pending check, and use it in both branches. In the finished branch I append the exact-or-approximate suffix with Plain(how). This keeps the two labels from drifting apart again, which is better than copying the italic construction into the pending branch.

The plain text of the pending row stays "Mann–Whitney U 检验", so the existing tests[5] expectation still holds. In the pending-report test, I'll add a check that ItalicRuns of the first cell in row 4 of doc.tables[1] is exactly {"U"}. This pins that the pending label carries one italic run, "U", and nothing else.